Every layer that supports fault injection has its own hook with its own shape. The registry takes string step names through a registry-only setter. The list-file save and the profile writer each have their own step enum and setter. Tests that want a failure must know which hook to use and must reset each one separately. A misspelt registry step simply never fires. I want one shared fault-injection mechanism for the registry store too, with named, compile-checked sites. That way tests set and clear faults in one place, whichever layer they are exercising.

Right now the registry store keeps a private `gFaultHook`, a `std::function<bool(const char*)>`. `Fault(step)` asks it whether to fail at a named step. The names are "open" in `OpenDb`, "find-key" in `KeyExists`, "create-key" and "delete-key" in `RegCreateKeyExW` and `RegDeleteKeyW`, "query" in `RegQueryValueExW`, "set" in `RegSetValueExW` and "delete-value" in `RegDeleteValueW`. `SetRegistryFaultHook` installs or clears the hook. When a step fires, each function returns its own Win32-style error: `ERROR_CANTOPEN`, `ERROR_CANTREAD` or `ERROR_CANTWRITE`, depending on the call.

The trouble is not in the registry logic. The problem is that this is a third, incompatible injection scheme. The save path has `SetSaveFaultHook` with a `SaveStep`, and profile I/O has `profile::io::SetFaultHook` with its own `Step`. A test that touches more than one layer has to juggle several hooks and remember to clear each. The registry's string keys are also fragile: a typo in a test or at a call site compiles fine and the fault silently never happens, so the test passes without testing anything.

The common header `platform/os/FaultSim.h` gives one hook keyed by a `FaultSite` enum, with a `FaultSiteName` for traces. The hook receives the site plus an `int64_t` and returns an errno-style int, with 0 meaning "no fault". I'll route every registry check through `FaultSim` with a dedicated site per step: `RegistryOpen`, `RegistryFindKey`, `RegistryCreateKey`, `RegistryQuery`, `RegistrySet`, `RegistryDeleteValue` and `RegistryDeleteKey`. Then I'll drop `gFaultHook`, `Fault` and `SetRegistryFaultHook` entirely. I could instead keep the registry setter as a thin adapter over the shared hook, but that preserves two ways to do the same thing. It also keeps the string names that caused the silent-typo problem, so I'd rather remove it.

I'm deliberately not translating the errno the hook returns into a registry error. The callers and tests depend on the existing codes, such as `ERROR_CANTREAD` for a query and `ERROR_CANTWRITE` for a set. So I only test `FaultSim`'s result for truth and keep returning the same code as before. The registry sites have no meaningful counter, so I call `FaultSim` with just the site. I still need to confirm that its second argument has a sensible default for that. The API entry points sit outside namespace `os`, so those calls need the `os::` qualification, as the old `os::Fault` calls had. I should also check whether the old hook was ever read under `gHandlesMutex`. It doesn't appear to be, and I'll need to see how `FaultSim` handles concurrent setting and reading.

Other places have to follow. The declaration of `SetRegistryFaultHook` in the registry header probably has to go. Every test that used it must switch to `os::SetFaultHook`, returning a nonzero errno such as `EIO` at the target site, and clear it with `SetFaultHook({})` in teardown. That includes the registry test fixture and the refresh-request test. The save and profile tests move to the same hook under the `Replace*` sites at the same time, so no old setter is left behind.

The registry test should loop over the sites and check several things. An `open` or `find-key` fault makes `RegOpenKeyExW` fail and leaves the handle null. Query, set and delete-value faults each make exactly that call fail with `ERROR_CANTREAD` or `ERROR_CANTWRITE`. After the hook is cleared, creating the key and setting a value succeeds again. The refresh-request test should keep checking that a faulted query reads as "no request" without destroying the pending marker.